The toolbar failed-start test and the server port-taken test each carry their own copy of the code that occupies a port and of the loop that polls, with a time limit, for the server to report failure. These copies should become shared test helpers. The port-taken test should also stop, rather than go on, when it cannot take the port itself.

Right now FMOLDARIToggleFailedStartTest builds a squatter socket by hand. It creates a stream socket, sets reuse-address because of TIME_WAIT, binds to loopback on ToolbarPort and listens. Then it spins on HasServerFailed for up to 2.0 seconds, sleeping 0.005 seconds each time. FMOLDARIServerPortTakenTest has nearly the same code. The one difference is that it only records TestTrue when bind or listen fails and keeps going, so it never cleans up the half-made socket and it runs the rest of the test against a port it does not actually hold. I want HoldPort in the MOLDARITest namespace to own the setup. On failure it destroys the socket and returns null, so each caller just checks TestNotNull and returns false. This also drops the explicit Destroy call from the toolbar test's failure branch.

For waiting I prefer a templated WaitFor that takes a condition and a timeout over a helper tied to HasServerFailed. Other tests can then reuse it for different conditions. It returns the condition's last answer. These tests still assert HasServerFailed or the checked state separately, so the return value can go unused here. The timeout and poll interval have to match the current ones so that timing behavior stays the same. The assertions themselves stay unchanged: expected bind error, unchecked after a failed start.